The name-texts exercise forgets which text number the user picked once the program is closed, so they must set it again every session. That number should be kept in the settings file and brought back on start. The hint window should also point at the page's text field and button.

Today TNameTextsPage only declares its hint steps and returns hlWithoutPicture as its hint layout. It contributes nothing to the settings file, so the base TExercisePage default of no own options applies. I give the page an OwnOptions override that stores the text number from EdtTxtNrTst3 under the key "NamenstextNr". The key must be unique among all exercises. The field is free text, so I write it through TNameTextsEngine::ClampTextNo rather than saving raw input, which probably keeps the stored value a valid number. RestoreOwnOptions goes through OptionInt with bounds 1 to TNameTextsEngine::TextCount. A missing, non-numeric or out-of-range value leaves the design text untouched.

The hint layout override gives way to InstructionMarkers. Step 1 has no widget, step 2 points at mmoTxt and step 3 at Button2, matching the other pages. I still need to check what layout the page falls back to. The header has to declare all three overrides. A test should pin down a save-and-restore round trip, the rejection of 0, of TextCount plus one and of junk text, and that garbage typed in the field is saved as the clamped number.